Large models produce instruction tables with long runs of alike rows, for example chains of cells that repeat the same few operations over neighbouring cells. Today the fast code compiler emits one pattern per row, so such a table becomes megabytes of straight code that the processor streams through on every pass. Such runs should compile into compact code that runs the rows in the same order with the same results. Jumps into a table must keep working, and an address inside that code must still resolve to the exact row being executed, so that traps report the right row.

Right now `compileTable` makes two passes over the rows. The counting pass records each row's code offset in `compiled.offsets` and adds the size of its emitter's pattern. The emitting pass then writes every pattern and checks that each row begins at its counted offset, because the jumps were resolved from those offsets. `FastCodeRowAt` maps an address back to a row with `upper_bound` over `offsets`, which works only because each row has its own bytes. A run of hundreds of identical-shape rows therefore costs hundreds of copies of nearly the same pattern.

I want such runs emitted as one loop body of `period` patterns executed `repeats` times. The cells are addressed through registers that advance by a stride each repetition. The detection and the emission of the loop, `FindRowLoops` and `EmitRowLoop`, belong with the emitters. In this file I have to make both passes handle them, keep the offsets table consistent, and keep address-to-row lookup correct. `FindRowLoops` needs `emission.firstRow` to work out jump targets, so I set it before the counting pass instead of just before emitting. The loops are stored in `CompiledTable`, because the lookup needs them after compilation, and `FreeFastCode` has to clear them.

When the counting pass reaches a loop's first row, it counts the whole loop with `EmitRowLoop`, which also fills in `head`, `body`, `tail` and `end`. The rest of the body rows in the first repetition get `body[k]` as their offsets. Every row of a later repetition gets `tail`. No row inside a loop except the first is a jump target, so these offsets only matter for lookup and for staying nondecreasing, and both choices keep that. The size guard still runs after each step. In the emitting pass I take a copy of `loop->end` before emitting, because `EmitRowLoop` resets the loop's offsets from `at`. Then I check that the cursor lands exactly on that end, as I already do for single rows. The same check covers the loop's first row against `offsets[i]`.

A trap inside loop code can't be told apart by address alone, because every repetition runs the same bytes. The emitted loop stores its current repetition in `LoopRepetitionCell()`. `FastCodeRowAt` finds the last loop whose `head` is at or before the offset and asks `rowInLoop`. An offset before `body[0]` is the loop's setup code and belongs to its first row. An offset at or past `tail` belongs to the last body row. Otherwise the body row comes from `upper_bound` over `body`. I clamp the repetition to `repeats - 1` in case the stored value has moved past the last repetition. Outside any loop, the existing `offsets` search still applies unchanged.

I considered simply giving later rows no offsets, or unrolling partially. But jumps still need an offset for every row, and partial unrolling would not shrink the code much. A loop record that the lookup can read keeps both jump resolution and trap reporting exact.

Tests should build tables of repeating runs with random periods and counts, and with strides that go backward, stay put, or go forward, including onto cells the run writes earlier. They should include rows that break a run, forward jumps to the start and into the middle of a run, and a last row that differs. They then compare the fast code against the interpreter. `AllowRowLoops(false)` should still let the straight code be tested on its own. A check that `FastCodeRowAt` resolves addresses inside a loop body to the right row would pin down the lookup.